The PNG page export in this app-layer file encodes images with Qt image and buffer classes directly, repeating encoding work that other code probably needs too. Page-to-PNG encoding should sit in one shared platform-level place, with the same output and the same failure behaviour.

Today writePngPages renders each page at the requested dpi when its dump is empty or differs from previousDump. It saves the result into previousPng through a QBuffer opened for writing, and clears the byte array if the PNG save fails. An empty previousPng then makes the page count as not written. That puts QBuffer and QImage handling in app code, and any other caller that wants PNG bytes would have to copy it. I'll add an encoder in platform/PagePng.h, encodePagePng, that takes the rendered image and returns a QByteArray, empty on failure. The loop then just assigns previousPng from it. The existing isEmpty check keeps working, and the QBuffer and QImage includes can go.

The encoder has to keep the "empty means failed" rule exactly. It should also not leak partial bytes from a failed save, which the old clear-after-failure handled. Reuse of previousPng when dumps match stays as it is. I'll check whether other files encode PNGs the same way and could use the helper. A test should check that a rendered page gives non-empty bytes starting with the PNG signature, and that a null image gives an empty array.